The list view has no real scroll bars: only the BET list has a scroll-range calculation, and it yields bare maxima without line or page steps. Users need proper vertical and horizontal bars for the record lists and the BET report page, so they can see and drag where they are.

Today betListScrollRanges gives only two maxima. In list mode the vertical one is the report count minus the rows that fit below the header, and the horizontal one is kBetListMinWidth minus the width. On a shown page both are 1000 minus the height or width. Both are clamped at zero. It knows nothing about line or page steps, and it serves only the BET list. The list wiring also keeps its own 720 and 1000 width constants beside it. To drive real scroll bars, which need a range, a single step and a page step for every list and the page, I am moving this calculation into a shared scrolling module that returns a full description of each axis. Keeping the BET-only helper would leave two sources of truth, so I am deleting it, the ScrollRanges struct and its header comment.

The test that checked these ranges loses its range half. It keeps only the double-click checks and is renamed to match. The new module's tests should cover the same cases the old ones did: 40 rows in a view 225 high, the page in a 707 × 600 view, and clamping to zero when there are only two rows. They should also cover the step sizes. A range of zero should leave the bar disabled rather than hidden. The wiring that positions the bars still needs a look for the edge case where the view is larger than its content.